The aircraft silhouette is built inline inside DrawSplash at a fixed size, so the app icon cannot draw the same plane without copying the geometry. I want the splash aircraft reusable at any position and scale, so the icon can show the identical nose-up, slightly banked plane and the two stay in step.

Today DrawSplash builds the plane in place at cx = 250, cy = 128. It is a rounded-rect fuselage, a wing polygon and a tail polygon joined with Union, then rotated by -0.18 about the centre. Every coordinate is an absolute pixel offset from the centre, so the shape exists only at that one size. Drawing it in the icon would mean copying three shapes and a rotation, and any later edit to the silhouette would need making twice. I'll move the construction into the SDF module as a helper taking the centre and a scale factor, multiplying every offset and the corner radius by it. The rotation angle stays unscaled and still pivots on the centre.

The splash then calls it with scale 1 and must render the same as before. Its gradient bounds cy - 62 and cy + 58 keep matching because those offsets are unchanged at scale 1. The header gets a declaration and a comment giving the 156 px wingspan at scale 1, which is the two ±78 wingtips. A test should check that a point on the fuselage is inside at several scales, and that the extent scales linearly with the factor.